When the simulator starts on the watch screen, its "peer" display shows an empty first line while the clock ticks below it. The peer display should read "DSC on watch" on that first line, as the main display does, so the simulated pair shows a realistic idle screen.

Today the simulator prints the main display as "     DSC on watch" over the ticking UTC clock. The peer display prints an empty string over its own clock, "       12:00:01  UTC". The peer's second line is already laid out in its own style, with seven leading spaces and two spaces before UTC. So the peer screen probably renders the watch state itself and just never fills in the top line. I want the peer's top line filled in with that same seven-space layout, not copied from the main display's five-space text.

The test should pin the full peer line, "       DSC on watch" over the clock, on both the 12:00:01 and 12:00:02 ticks. That shows the text stays put while the clock advances. The display, channel "16", led and keys lines for the main unit should come out exactly as before.